The README's screenshot program captures the new-chart dialog, the main window with its chart and results, the results window, and the moving dialog. It does not capture the Options menu's drawing, fonts and colours dialogs. Those settings dialogs should be photographed into docs/ with the other pictures, so the README can show them and the images stay current with the GUI.

Today the screenshot program builds a main window, opens a sample chart, and saves pictures through its `save` helper, combining the results into `ok` so that any failure gives a non-zero exit. It last saves the moving dialog and the transits view, then returns. I want the Options menu's dialogs in the same run. Each one is constructed from the app and the main window, shown, and saved. A small lambda that takes the dialog as an rvalue keeps the five calls short and matches how the others feed `ok`. Passing temporaries means each dialog is destroyed right after its picture, so they never pile up on screen.

The dialogs come from the drawing dialogs header, which has to be included. I also update the header comment to list the new pictures. These dialogs probably edit settings through the app's new `edit_options`, and the wheel now paints from `m_app.options()`, so the open chart should follow any change. The screenshot run only shows the dialogs and changes nothing. To check it, I confirm that all five PNG files appear in docs/ with their contents drawn, and that the exit code stays 0.